The checker source file holds a set of helpers that other checks will also need: names for column types and question types, the "row N" / "id X" / "id X (row N)" location labels, the hint for fixing a bad question type, and the search for the first character that GBK cannot hold. Because they are private to this file, any other check would have to copy them. Copies would drift, and the findings would start to use different wording and different code-point formats. They should be shared from one place, and every message the user sees should stay exactly as it is today.

This file defines several small helpers for its own use. TypeName turns a ColumnType into a translated label such as "Yes/No", "Long Integer" or "Replication ID", and falls back to "an unknown type". QuestionTypeName maps 0, 1 and 2 to "true/false", "single-choice" and "multiple-choice", and anything else to "unknown". RowLabel, IdLabel and IdRowLabel fill translated templates. TypeFix returns the hint that tells the user to write 0, 1 or 2. The NonGbk struct and FirstNonGbk report the first character that GBK cannot encode, together with its "U+%04X" code. None of this is specific to this file, but it can only be used here.

The reason to move them is reuse. Once a second check needs the same wording, copying these functions would split the vocabulary the user sees. I am moving the text-producing helpers (the type names, the labels and TypeFix) into a shared header for finding words, and this file will include it. FirstNonGbk is about encoding rather than wording, so it belongs next to SurelyGbk in the GBK ranges unit, and the NonGbk struct goes with it in that header. I could instead make this file's versions visible and have other checks include this file. That would tie unrelated checks to this file's internals, so I prefer units split by topic.

On the GBK side, the function body stays exactly the same. It still returns nullopt early when SurelyGbk or Utf8ToGbkStrict accepts the whole text. It still steps one byte forward when ReadUtf8Sequence reports length zero, and it still formats at least four hex digits. The GBK unit now needs cstdio for snprintf and the text rules header, which is probably where Utf8ToGbkStrict lives. With that function gone, this file no longer needs utf8_sequence.h or text_rules.h directly. I still need to look at whether Translate and Fill, if the code left here uses them, now come in through the new finding-words header. Otherwise the build will break.

Number stays here because other code in this file probably still uses it. The moved labels also called Number, so the shared unit needs its own way to format the row. It has to give the same digits, or the labels will change.

Linkage is worth a check. If these helpers sat in an anonymous namespace here, they now gain external linkage under mx::tools. I need to make sure no other file already defines a TypeName or a RowLabel that would now collide. Callers in this file should compile unchanged, because the names and signatures stay the same.

Tests should fix the behaviour, not the location. They should check TypeName for every ColumnType value and its fallback, and QuestionTypeName for 0, 1, 2 and a value outside that range. For FirstNonGbk, they should check that pure-GBK text gives nullopt, that mixed text reports the first failing character and its code in "U+XXXX" form, and that a stray invalid byte is stepped over and still reported. They should also check that the three location labels fill in the row and id exactly as before.